Checking whether an agent is installed can hang, or read far more data than it needs, when something odd sits where the install marker belongs. If the marker path is a fifo, the lookup blocks waiting for a writer that never comes. If it is a huge file, it is read in full. A device or a directory also gives no clean answer. Each of these cases should simply mean "not installed", and the answer should come back promptly. The lookup runs whenever we decide whether an agent can be launched, so it must never stall the caller.

Today installed_binary reads the marker through read_whole_file, which opens an std::ifstream on the path and slurps it with istreambuf_iterator. Opening a fifo for reading blocks until a writer appears, so a fifo placed at the marker path stops the caller. The read has no size cap either. A directory or device gives whatever the stream makes of it. None of these can be a real marker, so the correct answer for all of them is nullopt, which installed_binary already treats as "not installed".

I mean to replace the stream with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, held in platform::UniqueFd. Then I fstat the descriptor and reject anything that is not S_ISREG. With O_NONBLOCK the open of a fifo returns at once. Checking the type on the open descriptor, and not beforehand with stat on the path, means the check and the read concern the same object, and a symlink to a regular file still works. I thought about reusing is_regular_file_followed before opening, but that leaves a window between the check and the open, and the open itself would still block on a fifo.

The read loop goes through an 8 KiB buffer, retries on EINTR, and treats any other error as "not installed". A marker is a few hundred bytes, so I cap the total at 1 MiB and give up as soon as a read would push past it. That way a huge file never gets buffered in full. O_NONBLOCK does not change reads on a regular file, so the loop needs no EAGAIN handling. The cache reader in the registry refresh code is getting the same non-blocking open for the same reason, and these includes replace the fstream and iterator ones.

Tests should cover each of these at the marker path: a fifo, where the lookup returns nullopt promptly instead of hanging; a directory; a file just over 1 MiB; a symlink to a valid marker, which is still found; and an ordinary valid marker whose id and version match, which still yields the LaunchSpec.